Creating a TColon is costly. Every animation that is read makes one. Each instance zero-fills and touches large fixed arrays sized for the maximum colon, above all the per-segment wall point caches and the per-ring outlines, even when the colon uses only a few segments and sides. Construction should cost roughly what the colon actually uses. The simulation step should also get faster: the centre-line walk and the node-to-segment collision prevention pass are hot spots. Behaviour must stay the same.

Today Segments and RingSides are plain member arrays with value initialisers, so constructing a TColon writes every byte of them. Each TColonSegment also carries its wall-point cache and a VerticesValid flag. Invalidation walks all MaxColonSegments entries to clear that flag, which touches every segment's memory again. I plan to move the two big arrays into TZeroPageArray storage that only commits pages when they are used. Segments and RingSides become fixed-extent spans over that storage, set in the constructor's init list. They are declared after the stores, so initialisation order works out. Existing indexing code keeps compiling. The validity flags become one 64-bit mask, WallVerticesValid, which makes invalidation a single store. That needs a static_assert that MaxColonSegments is at most 64, and Segment must stay below 64 for the shift. A mask is simpler than keeping a separate bool array.

The centre-line walk reads Curve often, and successive segments sit a whole wall cache apart. So UpdateCurves also writes the curve into a compact CentrelineCurves array, and the two copies must not drift. AddCollisionPreventionForces leaves the class for a free function that takes Nodes, SegmentCount and Parameters. That function can cull node/segment pairs with reach boxes and masks. Tests should pin down that the forces match the old all-pairs loop exactly, including the skip of neighbouring segments and the end-plane tests. They should also check that contact forces stay the same after SetInflation, SetRingProfile and Invalidate.